The data-access and form code is formatted by hand, and the styles have drifted apart. Includes are listed in no fixed order. Trailing comments are padded to different columns. Short functions sit on one line in some places and are spread over several in others. Many lines run far past a sensible width. This makes diffs noisy and the code harder to scan. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes only show real edits.

Right now the query class header lists its includes as Field.h, then Connection.h, then Params.h. So the order follows nothing in particular. Its trailing comments are aligned by hand to whatever column looked right at the time:
- the paging members such as pageBase_, sort_ and sortByRow_ use one column;
- the field containers fields_, columns_ and byName_ use another;
- the cached-update methods applyUpdates, applyCurrentRow, commitUpdates and cancelUpdates use a third.

The private helper fire is squeezed onto a single line with its body in braces. The matching source file, the parser tests and the grid form show the same drift. They have long single-line loops, a long parameterised-test table, and toolbar button creation calls that run well past a reasonable width.

There is no functional bug here. The cost is readability and review noise: every hand edit tends to reshuffle alignment, and nobody can say which layout is correct. I want a single mechanical style applied in one pass. After that, formatting is decided by a formatter and not by whoever touched the file last.

I'll apply a formatter across the files rather than hand-fix the worst spots. A partial cleanup would leave the inconsistency in place and would be undone by the next automatic run anyway.

The style rules this implies:
- includes sorted alphabetically within each block, so Connection.h comes before Field.h, and in the form file db/Database.h comes before db/Query.h;
- one space before a trailing comment, with the comments of consecutive lines aligned to the same column;
- short function bodies no longer kept on one line, apart from one-line accessors such as fetchedCount and canFetchMore, which affects fire here and setSql in the source file;
- a fixed column limit, with long calls and ternaries wrapped and their continuation lines aligned to the opening parenthesis or to the operator.

The edge case that matters most is include reordering. Moving Connection.h ahead of Field.h only stays harmless if each header is self-contained. If either one quietly relied on the other being included first, the build would break, or worse, pick up a different declaration. That needs a look before I trust the reorder.

Wrapped lines also need care:
- string literals must not be split in a way that changes their contents;
- the commented member lists must keep each comment attached to the same declaration;
- the test cases table must keep the same values in the same order.

The change has to stay whitespace- and ordering-only across every file the formatter touches.

There is nothing new to test behaviourally. What the change must pin down is that the project still builds cleanly and that the existing suite passes unchanged, including the parameter-parsing cases and the literal and mask tests. A useful extra check is that running the formatter again over the tree produces no further changes. That shows the style is stable and can be enforced from now on.